In backtests, bots that call rand, randInt, seed or clock.isWeekend are refused, because nothing answers those calls during a replay. These are ordinary helpers, so bots that use them cannot be tested at all. They should work in backtests. Random numbers should be reproducible: a run repeats exactly, and seed resets the sequence. Weekend detection should be correct in UTC, including for times before 1970.

Today kRefusedWhileBacktesting lists "rand", "randInt", "seed" and "clock.isWeekend" next to other calls that no Part answers at run time, so the backtester rejects any bot that uses them. The replay host is getting a per-run RandomSequence that add_random_calls handles, and the market table is getting an is_weekend handler. Once those answer the calls, the four names have to come out of the refused set. If they stayed, the new handlers could never be reached. The rest of the set does not change: "at", "clearError", "webhook" and the other clock calls are still unanswered.

I keep the sequence on ReplayHost and do not use a global generator. That way two backtests of the same bot give the same reply, and an unseeded run continues its sequence from bar to bar. Tests should check that seed(42) replays the same value, that rand stays in [0,1), that randInt(5,5) returns 5 and randInt(1,3) never returns 0, and that two runs match. For weekends, the tests should cover the Saturday and Sunday edges, the Monday and Friday boundaries, and dates before 1970. Those early dates rely on floor division.